The assembly of the nonlinear (Perona–Malik style) and geometric mean-curvature flow systems is only checked indirectly, for example by comparing against the linear step when sensitivity is zero. Such checks would still pass if a side gradient used the wrong neighbour, if the tangential part of a side gradient were wrong, or if border pixels fell back to the wrong value. I want every row of both matrices checked, diagonal and off-diagonal, against values worked out by hand from the scheme's definitions on a small image. Then a regression in the discretisation shows up as a precise failure instead of a vague drift in output.

The filter builds one sparse row per pixel. For each existing side (right, left, next row, previous row) it computes a squared side gradient. That is the squared difference to the axial neighbour plus the square of a tangential term averaged from four surrounding values. It turns that into the edge-stopping weight 1/(K·s + 1), puts minus the scaled weight off the diagonal, and puts one plus the sum on the diagonal. For geometric MCF each weight is also divided by the side norm sqrt(s + 1e-8), and the step is multiplied by the mean of those norms over the existing sides. The current tests check behaviour such as agreement with the linear step, but they would not catch a swapped side or a tangential term built from the wrong diagonals.

The cleanest oracle is an independent, very literal re-derivation inside the test. I take a 4×3 image with distinct, irregular values, so that no two differences cancel by accident and a mistake in which neighbour is used changes the number. I pass 0 as the presmoothing time, so that if the edge detector works on the unsmoothed input, as I expect, the expected coefficients are exact. That avoids comparing against a second smoothing implementation, which would only move the problem. I pick K = 0.75 and tau = 1.5 so neither factor reduces to one.

Borders need care. A missing neighbour takes the pixel's own value. So does a diagonal whose position lies outside the image, since a diagonal is missing whenever one of its axial directions is. I encode this in a small lookup that returns the centre value whenever the offset leaves the image. The tangential terms then follow the definitions: (DR + D − U − UR)/4 for the right side, the mirrored form for the left, and the analogous column-direction averages for the next and previous rows. Sides that do not exist have no matrix entry and do not count toward the MCF norm average, so I track which sides exist and divide the norm sum only by that count. For MCF that count changes the scale at corners and edges, which is exactly where a fallback bug would hide.

I loop over both filter types in one test, because they share the side-gradient machinery and differ only in the norm weighting and scale. That keeps the expected computation in one place. For each pixel I check every existing off-diagonal coefficient at its column (i ± 1, i ± w) and the diagonal. I use a relative tolerance of 1e-12, which is tight enough to catch a wrong term but allows for different summation order. The failure message names the type, pixel and side index, so a failure points straight at the broken term.

A fixed-size container for the four squared side gradients is convenient to return from the helper, which needs the array header. Nothing in the filter itself has to change for this test. If it fails, the discrepancy is a real bug in the assembly or in the test's assumptions. The one assumption to confirm is that a zero presmoothing time really skips smoothing in the edge detector, as the comment states.

The test pins down the exact stencil: which neighbour each side uses, which four values form each tangential term, the border fallback for axial and diagonal neighbours, omission of missing sides, the MCF norm with its 1e-8 regulariser, and the per-pixel mean-norm scaling.